The composite pass benchmark carries its own copy of everything a pass benchmark needs: loading the 24-megapixel photo pair, rendering a preview pass and painting it into a 1200 x 800 view, and the startup code. Now that shape, linear and transparent modes render real pictures, benchmarks for them would have to copy all of this again. There is also a worse problem. When a photo is missing, the benchmark prints an error but keeps running, so it times passes over empty pictures. That setup should be shared by every pass benchmark, and a missing input should stop the run with an error. What this benchmark measures should not change.

Right now this benchmark file defines a `Photos` struct and a `photos()` function. The function loads `pair24_a.jpg` and `pair24_b.jpg` from `QUILLANE_PHOTOS_DIR` once, through a static local. If either load fails, it prints the two error strings to stderr and still returns whatever images it got. `previewPass` calls `render_Pass` with `Composite` hard-wired, against a `kView` of 1200 x 800, and paints the result into an ARGB32-premultiplied image. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QGuiApplication`, touches `photos()` so the loading stays out of the timings, and then runs the benchmarks.

There are two needs. First, the render switch now sends `Shape`, `LinearHorizontal`, `LinearVertical` and `Transparent` to real pipelines, and I want benchmarks for those too. Every one of them needs the same photo pair, the same view and the same `main`. Second, the missing-photo case is quietly wrong. A null `QImage` renders as almost nothing, so the numbers would look excellent and mean nothing. Printing and carrying on is not enough; the run has to exit with a non-zero status before anything is timed.

I'll put the shared parts in one header: `BenchPhotos`/`benchPhotos()`, `kBenchView`, `benchPreviewPass(list, mode)` and `runBenchmarks(argc, argv)`. The preview pass takes the mode as a parameter, because the `Composite` hard-wiring is exactly what would stop reuse. I'm choosing a header with inline functions over a small support library. Each benchmark is probably its own executable, so an inline function-local static still loads the photos once per process, and no extra build target or link step is needed. Copying the code into each new benchmark is what I'm trying to avoid. The `kMultiplyBlendMode` constant, `project()`, `residentBytes()` and the memory sampler stay in this file, because they belong to this benchmark.

On the failure path, `benchPhotos()` prints a message prefixed "benchmark input missing:" and then calls `std::exit(1)`. `runBenchmarks` calls `benchPhotos()` before `RunSpecifiedBenchmarks`, so the exit happens during startup and never in the middle of a timed loop. Exiting while the `QGuiApplication` is still on the stack skips its destructor. For a process that is failing anyway, that is acceptable. One thing needs a look: every benchmark that includes the header must have `QUILLANE_PHOTOS_DIR` defined in its build settings, or it will not compile.

In this file, I'll drop the includes of the photo loader, the render pass, `QGuiApplication`, `QPainter` and the benchmark library, since the header brings them in. I'll keep `imaging/Filters.h` for `imageComposite` and `model/ProjectMode.h` for `Composite`. Every call to `photos()` becomes `benchPhotos()`, and every call to `previewPass(list)` becomes `benchPreviewPass(list, Composite)`; that covers the warm-up call in the peak-memory benchmark too. `main` then just returns `runBenchmarks(argc, argv)`. The benchmark names, units, `UseRealTime` and the counters stay as they are, so results stay comparable with earlier runs.

To check the change, I would run it with the photos directory pointed somewhere empty. It should print the missing-input message and exit with status 1, without producing any benchmark rows. With the photos present, `BM_CompositePass`, `BM_MultiplyKernel` and `BM_CompositePassPeakMemory` should still report in the same ranges. `photo_MB` in particular should be unchanged, since it comes from the same image.